When a DROP TABLE on a dBase table cannot delete the table's file, for example because access is denied, the user gets only SQLite's generic "SQL logic error". The message should name the file and the reason, and the table should stay whole and usable. If the table file goes but its memo file cannot be deleted, that should be reported too, and the table should be treated as gone.

Today kDropTable in DbaseBackend::Run just runs "DROP TABLE" through SQLite. Deleting the files then happens in the module's xDestroy, and SQLite does not pass that callback's message on, so any failure to remove a file comes back as "SQL logic error". Making xDestroy smarter would not help, because its text is lost on the way out. So I plan to delete the files in the backend first, with dbase::DbfFile::Remove on the path from FindTableFile, and to detach the table from SQLite only once that succeeds. If the .dbf cannot be removed, Remove throws DbaseError, nothing is gone, and the registration stays. I rethrow the error as DbError with its text. There are two edge cases. If no file is found, I fall back to SQLite's DROP TABLE, which drops a stale registration or gives "no such table". If Remove throws but a Stat shows the .dbf no longer exists, only the memo is left behind, so I detach the table and still throw.

This needs DbfFile::Remove to stop ignoring a failed .dbt removal: it should throw unless the error is ENOENT, and its doc comment should say so. The test should inject EACCES on the .dbf and check, both through a connection that has used the table and through a fresh one, that the message names the file and the reason and that the data still reads. It should then inject EIO on the .dbt and check that the message is reported, that only the .dbt remains, and that the table no longer resolves.